An element list in a material group can hold starts that do not divide its values. They may not begin at 0, may go backwards, or may not end at the value count. Such a list is written out with elements short, empty or dropped, and it reads back as a different list. Writing should refuse these lists instead of quietly producing a wrong file.

The index list keeps `starts` alongside `values`. `numElements()` trusts `starts.count - 1` and nothing checks that the offsets agree with `values`. Because both arrays can be edited directly, a caller can leave them out of step. The writer then emits whatever the offsets imply, which gives wrong or empty elements, or values past the last start left out. I want one predicate on the list, `startsInStep()`. It is true only when `starts` is non-empty, begins at 0, never decreases and ends at `values.count`. A list with no elements still needs the single leading 0. Note that `starts.data` is unsigned long, so the comparison needs a cast from the int count.

I am not trying to repair the lists, because guessing where the element boundaries go would invent data. Instead the material group combines the check across its five lists. Both the group writer and the geometry writer run it before any output, post an error and set failbit.

Tests should cover:
- empty starts
- starts beginning at a non-zero value
- a descending step
- a final start that is short of or past the value count
- a valid list that still writes normally.